Several play test fixtures each carry their own copy of the same small helpers. One offsets a position by (dx, dy) at height 0. The other builds a pictured thing drawn from a test image with light sampling set to 2. In this interaction test file the pictured-thing setup is spelled out by hand, four lines each time, wherever a solid obstacle is needed. I want one shared version of these helpers in the common play test support, used by every fixture, so the tests read shorter and cannot drift apart.

Today the Interact fixture defines Beside as a member that returns Position(p.x + dx, p.y + dy, 0). The InteractInFrame fixture has an identical copy. The Place fixture has its own Pictured<T> template. Two tests here, the corpse-out-of-sight one and the line-to-target one, build a maptest::Pictured<Thing> by hand: they set image and m_iLightSampling = 2 and then call PlaceThing. That is the same setup Place's Pictured template does. The code is duplicated across fixtures, so a change to what "pictured" means would have to be made in several places.

I am moving both helpers into the play_test header that already holds Thing and KeptStack. Beside becomes a free inline function. Pictured becomes a template whose T defaults to Thing, so call sites here can write play_test::Pictured(image.get()) with no template argument. The header then needs world/MapFixture.h for maptest::Pictured. Free functions are better than a shared base fixture because the fixtures here derive from different bases, one of them looptest::LoopFixture. A namespace helper works with any of them.

In this file I add using play_test::Beside, delete the member copy, and collapse the two hand-built obstacles into single PlaceThing calls that keep a Thing* result. Other fixtures need matching edits: InteractInFrame drops its member, the interact_test namespace gains the using, and Place drops its Pictured and PlaceThing members in favour of Lay. No behaviour should change. The existing tests, with the same offsets and the same expectations, should keep passing and are what pins the refactor down.